Installing the service writes a systemd unit whose ExecStart line holds the program's path. The path is wrapped in double quotes when it contains a blank and is otherwise written as is. systemd reads that line with its own rules, though, so a folder name with a percent sign, a dollar sign, quotes, a backslash, non-UTF-8 bytes or a control character gives a unit that systemd misreads or rejects, while the install still reports success. Install should write a unit that systemd reads exactly as intended. When that is not possible, it should refuse with a clear reason, write nothing and leave systemd alone.

Today the install tests cover the program path in two ways: an ordinary folder, and one fixture, InstallWithBlankTest, which checks that a folder named "with blank" ends up quoted in ExecStart. That is the only path rule pinned down. Nothing checks that the text written is something systemd accepts. The unit is compared only with a string the test builds itself, so a wrong escape in both places would pass. The expected header comment also still says the unit is written and removed only by quorsvc, but the manager (quorman) now does both as well, so expectedUnit has to follow that wording.

systemd does its own parsing of ExecStart. A "%" starts a specifier and must be doubled. A "$" may be expanded as a variable. Quotes, apostrophes and backslashes take part in its quoting. The file has to be valid UTF-8, and control characters cannot stand in it. Quoting only on a blank misses all of these. Characters like ";" or "&" are harmless once the path is quoted, but they are worth quoting too. Some of these cases can be written in a form systemd takes back literally. Others probably cannot be written without relying on systemd's escape handling, so refusing them is the honest outcome.

I turn the single blank-path test into two parameterised suites. InstallPathTest holds paths systemd can take, each paired with whether the path should be quoted: "plain" and "caf\xc3\xa9" unquoted, "100%d" unquoted but with the percent doubled, "with blank" and "a;b & c" quoted. The test doubles every "%" in the expected text itself, searching again from at + 2 so it skips the percent it just inserted. RefusedPathTest holds the paths to turn away: apostrophe, double quotes, backslash, "price$5", "$HOME", a Latin-1 "caf\xe9" and an embedded tab. Each is paired with the exact reason text. The refusal must print the existing "Unable to install Quorsvc,CreateService Fail." line on standard output, and on standard error the reason together with the full program path. The units folder must stay empty and calls() must show no systemctl invocation.

Comparing strings is not enough on its own, so I also ask systemd. systemd-analyze verify with --man=no checks a unit file offline, without a running systemd and without looking up manual pages. verifyUnit starts it through RunProcessWithin with captured output and a 60-second bound. It folds "did not start" and "timed out" into exit code -1 so either shows up as a failure. The test expects exit code 0 and empty output, meaning systemd would load the unit and find the program. The accepted cases therefore run the program from a path that really contains these characters.

Build machines may lack systemd. When /usr/bin/systemd-analyze is absent, the test skips, and it does so only after the literal unit comparison, so that check still runs everywhere. This needs RunProcessWithin, output capture through ChildOutput::Capture, and BoundedResult from the process layer. The test file includes platform/Process.h for them.

On the installer side, which I still need to check and finish, the code has to double percents, quote on blanks and shell-like characters, and check the path before anything is written or systemctl is run. The reason texts must match the test's wording exactly, and the quote/apostrophe/backslash cases share a single message.